The room history window's upper chart, the one with the power, input and reach lanes, is slow to draw. Every stretch of every band value is drawn as its own filled shape, and across a long range that costs several times the rest of the chart's draw. The bands should look the same: the same lanes, the same stretches, green where the projector was on and red for outages, with input names shown where they fit. They should simply draw much faster. The tests must still check what was drawn and what was painted, and they must no longer depend on the chart's series.

Today each value of each band lane is its own QAreaSeries, held in the window in a map keyed by lane and value. The test reads those series back. It finds a band by its series name, turns the upper series' points into stretches four points at a time, and finds the outage by the "lane" and "value" properties on the series, then checks its colour. The cause of the slowness is the area series themselves. The raster engine fills a polygon for every stretch, so a week of flapping inputs turns into a great many polygon fills.

I plan to draw the bands myself, as plain rectangles on a QGraphicsItem parented to the chart. It will sit above the grid and below the event marks. Its bounding rect is the plot area, and it repaints when the plot area changes. It maps each run's start and end from the current view to x, gives each rectangle a minimum width of one pixel, takes 0.76 of the lane height, and writes the input label where the text fits. I am not simplifying the area series, for example by merging points, because the cost is in the fill per stretch, and fillRect on a rectangle is cheap. The event marks stay as scatter series.

Once the bands stop being series, the test can no longer reach them through chart()->series(). So the window needs to say what it drew. It gets drawnBands(lane), which returns the historyBandDraw entries the item was last given, and an empty vector for a lane with nothing drawn. The test's band() and runsOf(QAreaSeries*) helpers become a single runsOf(window, lane, name) that looks up the label in drawnBands. The outage check changes shape as well. It asserts that the reach lane has two entries, that the first is "Answering", and that the second's runs are the thirty-minute outage at t0 + 12 h. The QAreaSeries include goes from both the test and the window, and the header drops its map include for vector. The constructor also takes a range argument, defaulting to week, which probably serves callers that open the window on another range.

Colour can no longer be read from a series property, so the test has to check pixels. I am pulling the green-counting loop from the saved-PNG check out into a pixelsOf(image, colour) helper. On a grab of chartBands I expect the red pixel count to be close to the outage's area: thirty minutes divided by milliseconds per pixel (a day over the plot width), times 0.76 × 0.25 of the plot height. That assumes the band is 0.76 of a lane and a lane is a quarter of the plot, which I need to check against the lanes table. Antialiasing and rounding at the edges make an exact count fragile, so I allow a tolerance of 300. Green only has to be more than 1000 pixels, both in the grab and in the saved PNG, which is stricter than the old 200.

The edge cases are runs narrower than a pixel, which the one-pixel minimum keeps visible, and an empty or zero-length view, which makes paint return early. Runs that extend past the view are clipped to the plot area. Labels are drawn only on input bands and only when they fit inside the band with a margin of 8.

Beyond this test, the code that currently builds the area series has to hand the runs to the item instead. The PNG export should still paint the item, since it is part of the chart's scene, and the existing green check on the saved image guards that. Other tests or code that reach m_bands or the band series probably need a look too.